Undo refuses a journal whose last record is only partly written, so all its moves are lost to undo. This happens when a run is killed or the disk fills in the middle of a journal write. Moves are journalled before they are made, so every whole record before the cut still holds, and undo should take all of those back, knowing the tail was cut.

A planned change to the run will reserve new names by creating an empty file and renaming over it. Undo needs the journal to say whether the run may have done that, so it can tell when an empty file in the root could be the run's own.

Today parse_journal reads fields two at a time. When the bytes end before a record's second field, or before a removal's path and mode, it returns nothing with "it ends in the middle of a record". That check is there so no record goes unchecked before anything is moved back. But a partial last record is not corruption. The writer writes each record before it makes the move, and makes no move once a write fails. A torn tail therefore says nothing false about the records before it. Refusing the whole file leaves the user with a flattened tree and no undo, exactly when something went wrong.

I will make a short read end the loop and set a new `cut` flag on Journal, in place of refusing. That covers both places where a record can be cut: the plain two-field read and the removal's extra fields. Refusing is still right when any bytes, even a partial record, follow an "end" record. Nothing is written after the end, so that ordering has to stay: the `ended` check comes before the cut check. On the writing side, a failed write truncates the file back to the length of whole records written so far, so the journal ends cleanly. The truncation can fail too, which is one reason the reader must accept a cut tail anyway. Putting the tolerance in the reader, not only trusting the writer to clean up, covers kills that no cleanup can catch.

The second need is the planned name reservation. If a run is interrupted between creating the empty placeholder and renaming a file over it, an empty file under a new name is left in the root. Undo must not mistake an empty file the user owns for debris, nor leave the run's own behind. I will add a record made of an empty field and "reserving", with `journal_reserving()` to build it, and a `reserves` flag on Journal. It is written once before the first reservation. Only a journal carrying it licenses undo to treat such an empty file as possibly the run's. This needs a new layout, 4, so that layout_of accepts up to 4 and the magic string changes. The new record is read only when the layout is at least 4. An older release should then refuse a version-4 journal by its first field rather than misreading the record. Older journals keep `reserves` false, which matches what those runs did.

The header comment also needs updating. It should describe the new record and the cut-tail rule, note that layout 3 (flatten 1.4.0) lacks "reserving", and explain that a cut journal is read up to the cut. Callers of parse_journal probably need a look so that undo reports a cut journal and acts on `reserves`. Those uses are elsewhere.

Tests should pin down several cases. A journal truncated at each byte inside its last move record, or inside a removal record, should parse to the preceding records with `cut` set. Trailing bytes after "end" should still be refused. The reserving record should set `reserves` in layout 4. A layout-3 journal should never set it. A complete journal should leave `cut` false.